vanteo-cli cannot report which version it is. Its port listing also gives only a name and a description, so when a tracker won't connect, users can't tell which USB adapter is which, whether their account may open the device, or whether an entry is a running simulator. The CLI should print its version on request. The port list should carry the USB identity, serial number and device ownership. The new doctor command should be able to show the newest simulator announcement.

Right now main parses the request, returns kUsage on a bad parse, and otherwise builds the form, tracker and flight-log context. Its port lister maps each PortInfo into a PortListing holding only name and description, which throws away everything the enumerator learns. PortInfo now carries usbId, serialNumber, an access record and a simulator flag, so I copy all of these through. From the access record I build the owner text "owner:group mode", but only when the device file exists. I set mayOpen to true when the file doesn't exist, because an unknown file shouldn't be flagged as forbidden. The doctor command needs the newest announcement, so I give CliCommands a reader that calls NewestSimulatorAnnouncement on SimulatorAnnouncementDirectory. A callback keeps the command layer free of filesystem details, the same way the port lister does.

For the version, I handle it in main before any state is built. It prints "vanteo-cli " followed by VANTEO_VERSION and returns kDone. When help is also requested, help wins, so this path is skipped. A test should check the owner string, and that mayOpen defaults to true for a missing device file.